In the search results grid, each column is a quarter of the grid width less 25. At the default window size, the name and the found time (e.g. "2023 12/31 13:35:34") get cut off. Found texts should show whole, with the extra room coming from the path column rather than widening the grid. Users need to read the time and name of a hit.

Today the layout gives each of the four search columns the same share, a quarter of the width less 25, and the main-window layout test pins only column 2 to that value. A fixed quarter ignores what the cells actually hold, so the time text overflows its cell. I plan to keep the layout's widths as the starting point. After a search, and probably also when laying out, the name, time and size columns grow to what their texts need. Whatever that takes beyond the available width comes out of the path column. The path column never shrinks below the smaller of its current width and its own needs. When the path texts themselves are too wide, the grid scrolls rather than squeezing further. I prefer this to simply widening every column, because the grid would then overflow at the default size.

For the layout test, the sum of all widths must stay the same, and the time column must take its room only from the path column. So columns 1 and 3 stay at a quarter. Column 2 is at least the larger of a quarter and the advance of "2023 12/31 13:35:34". Columns 0 and 2 together equal two quarters. The test needs QTableView and std::max.